When I disable or delete a startup entry, and then load an older backup or rescan a table, that entry can vanish completely. It is no longer in its registry key or folder, and the freshly loaded tables never had it. The next save then writes the loss permanently. Loading a backup should keep any disabled or deleted rows the backup lacks. Anything still unsaved should reach the current settings document before the tables are replaced.

LoadBackupCommand currently replaces every table with the backup's contents. A row taken out of its place after that backup was made, such as an unticked HKCU_Run row or a Deleted entry, exists nowhere else. So the load drops it, and since the loaded tables are what the next save writes, it is lost for good. The same hazard applies to any refill that reads the document again, including the scan, refresh and rescan paths. Those should write pending changes first, and a disabling or deletion should probably be stored at once rather than left for the save at exit.

For the backup path I want two things. The first is that when settingsChanged is set, the pending rows are saved to the current document before anything is replaced. The second is that after loading, unticked or deleted rows the backup does not contain are appended back. I prefer merging those rows to refusing the load, because the user explicitly asked for the backup and ticked rows are still rebuilt from it. I need to watch whether the merge can introduce duplicates.

The test I plan sets up a hand-written backup, an unticked Run row, a Deleted row and a pending Known row with settingsChanged true. It should check that Run ends with five rows, the last being the disabled one and still unticked. It should also check that the Deleted table ends with the deleted entry, and that the saved current document contains the pending path.